In the settings selection menu, the entries for venues (entry 1) and opening hours (entry 4) do nothing today. Only users (2), customer groups (3) and general settings (5) open an editor. That leaves a new business unable to set up its venues or opening hours from the menu. It also breaks the first-run walk-through, which should lead from groups and users on to venues, then opening hours, then settings. All five entries should open their editors, and closing the settings should close all of them. The settings-menu tests should cover every entry.

Right now OpenSettingsEditor dispatches on the menu number and handles only cases 2, 3 and 5, so numbers 1 and 4 fall through to the default. CloseSettingsEditors unloads only the select form and the user, group and settings editors. The settings-select test mirrors this exactly. Its Session type lists only frm_SettingSelect, frm_EditorUser, frm_EditorGroups and frm_EditorSettings. Its button data rows cover 2, 3 and 5. The first-run test opens just those three editors. The venue editor and the opening-hours editor exist as forms, but nothing in the menu reaches them.

On the production side I add case 1 for frm_EditorVenues and case 4 for frm_EditorOpenHours, and add both to CloseSettingsEditors. I also wire the first-run chain. Groups and users each hand over to editor 1, venues hands over to editor 4, and opening hours keeps handing over to editor 5. The order matters: the venue editor's own unload makes the first active venue current, and opening hours probably depends on a current venue. I keep the existing OpenEditor template rather than special-casing these two forms, so permission checks through MayChangeSettings apply to them as well.

The test then has to follow. The Session needs the two new editor types, and I order them by menu number so they get constructed and cleaned up with the rest. The data table gains rows for button 1 → frm_EditorVenues and button 4 → frm_EditorOpenHours. The permission test, which checks IsLoaded for every editor, must also assert the two new forms, so that a refused request really loads none of the five. The first-run test should open menu numbers 1 through 5 in a loop rather than three hand-picked calls. It should then check that exactly five forms are loaded, which pins down that each number opens one distinct editor and that the links do not open extra ones.